The terrain issues one draw call for every visible cell, so a frame that shows a few hundred cells costs a few hundred small calls. Visible cells should be drawn in far fewer calls, roughly one per contiguous stretch of visible cells. The screen result must not change: the same cells are drawn in the same order, and culling counts them the same way. This also applies to the tiled copies of the map beyond its edges. The old one-call-per-cell path should stay available so both paths can be compared, and tests should check that they match.

Today each visible leaf of the quad tree draws its quad as its own two-primitive triangle strip. That quad is four vertices in the shared vertex buffer, starting at four times the cell's position in that buffer. The culling walk visits blocks, rejects whole blocks with one test when it can, and draws the cells that survive one by one, counting them in m_cellsDrawn. The cost is in the call count, not the vertex data. It comes from drawing per cell, even when a whole visible block could be drawn at once.

The fix is to lay the cells' quads out in the vertex buffer in quad-tree order. I'll call each cell's position there its slot. Every block of the tree, down to single cells, then covers one contiguous range of slots. I'll keep a cell-to-slot table, m_cellSlots, and its inverse, m_leafCells, and have each chip report its Slot() so the strip path still finds its vertices. A static index buffer gives every slot six indices, which make its two triangles. An indexed triangle list can then draw any run of slots: start index is six times the first slot, vertex count four times the run length, primitive count twice it, base vertex zero. While culling, I collect visible cells into m_runs and extend the current run whenever the next slot is adjacent. Fully visible blocks become one run, and neighbouring blocks in traversal order merge.

I choose a list over one long strip with degenerate joins because a strip would need the vertex data rebuilt or duplicated. With a list, the index buffer is fixed and the runs only pick ranges out of it. Re-sorting the cells per frame would also work, but the tree order is fixed, so assigning slots once at build time is enough. The flag m_drawEachCell keeps the old strip path so the two can be compared.

Edge cases are partly visible blocks, which break a run at every culled leaf. The tiled copies of the map need care too, since the same slots are drawn again under a different world offset. The runs must be built per render rather than carried over, and the counts must match for every copy. The per-cell path must draw in the same traversal order as the runs, or the ordering check fails even when the cell set is right.

The tests need a way to see the draw calls, so I'll add a DrawCallLog to the test support. It records type, first vertex, primitive count, whether the call is indexed, base vertex, start index and vertex count. A helper turns a frame's draws back into the slots they cover. A strip at first vertex v covers slot v/4. An indexed call covers primitiveCount/2 slots starting at its first vertex over four. That suits the check, because for a list firstVertex is four times the run's first slot, so the helper reads every run the same way.

One test walks the tree and checks that every block's cells fill exactly its width-by-height range of slots from the first cell's slot. It also checks that the two tables invert each other and agree with each chip's Slot(). The other test renders the start view at four offsets: the map itself, the copy past its far edge, and two copies the view sees in part. For each it checks that per-cell mode issues only two-primitive strips. It then checks that run mode draws the same cells in the same order with an equal m_cellsDrawn, one indexed list per run with the expected start index and vertex count, and fewer than a tenth as many calls as cells.